The memory measurement in the signalling round-trip benchmark reports one figure per client: the peak heap above the connected idle client while N requests are in flight, plus allocations per request. That figure mixes two things. Part of it is the harness's own worker coroutines and requests, not the client. It also says nothing about what stays behind once a burst is over. I want the memory table to show how much of the peak belongs to the harness and how much to the client. I also want it to show how much live heap remains after one burst and after ten repeated bursts, so that retention or growth across runs is visible.

Right now measure_memory waits for "go", takes heap_now() as the base, resets the heap and RSS peaks, and runs the client once with n requests. It then prints heap_bytes (peak minus base live), rss_bytes and allocation count. drive parses those figures per side (ours and bare) and prints one row each, followed by a ratio row. Nothing in this separates the harness from the client, and nothing looks at the heap after the run has finished.

To split out the harness, I take harness_now() next to heap_now() before and after the run. The difference in bytes and allocations is what the harness's worker coroutines and requests cost. I print those figures as harness_bytes and harness_allocations in the output line. In the table, under each side, I add two indented rows: "of it the harness" and "of it the client". The client row is the total minus the harness, both as a whole and per request. I only print these rows when harness_allocations is positive, because a zero there probably means the counter isn't hooked up for that binary, and an all-harness or all-client split would be misleading. I still need to check that harness_now() exists and that it counts what I expect.

For retention, I could read heap_now().live straight after run() returns. But the runtime frees its last frames after the run has returned, so an immediate reading would be too high and noisy. Instead I add settled_live(). It polls every 20 ms until the live figure has stayed unchanged for three consecutive readings, and gives up after 100 polls, which is about two seconds. That is better than a fixed sleep: it returns quickly when things are already quiet, and the bound stops it from hanging if the heap keeps moving. The value it returns is simply the last reading. After the measured burst I record live_after_1. Then I run the same burst nine more times and record live_after_10. Both are relative to base.live. If live_after_10 grows well beyond live_after_1, the client leaks per run. If it stays flat, the client retains a fixed amount.

The repeat bursts have to be answered at once. The first burst relies on the server holding its answers, which is how the peak stays meaningful. I'm assuming the server answers directly after that, so those nine runs don't stall. The recorder accumulates across all ten runs, so completed and failures now cover every burst, and the exit code fails if any of them failed. That seems right. The peak figures are still captured before the extra bursts, so heap_bytes and rss_bytes keep their original meaning.

Other things have to change alongside this. The table header gains "after 1 burst" and "after 10 bursts" columns, and the row format prints live_after_1 and live_after_10. The ratio row keeps its existing columns. The bare client should do the same handshake as ours on connect, sending the join frame and reading the echo. Otherwise its idle base and per-burst retention wouldn't be comparable with ours. I also need `<chrono>` for the sleeps, and probably `<thread>`, which I should check is already included.

A test should pin down that the memory line parses into all the new keys. It should check that harness_bytes is no greater than heap_bytes when both are nonzero. It should check that settled_live returns within its bound on an idle process. It should also check that a client with a deliberate per-run leak shows live_after_10 clearly above live_after_1.